The float-error exit code (3) is defined privately inside the run command's source file. It means a floating-point error of the force law ended the work, and the output still holds the last completed step's state. The upcoming relax and search commands need to report that same outcome with the same code, so it has to live in one place that every command shares. While in the file, tidy its include order and long lines.

Right now the run command's file keeps ExitFloatError = 3 in its anonymous namespace, with a comment saying the output still holds the state of the last completed step. That was fine while run was the only command whose force law could raise a floating-point error. Relax now has a FloatError stop of its own, and search probably does too, so a private constant would have to be copied into each file, and the copies could drift apart. I'm moving it into the shared commands header next to ExitOk, ExitUsage and ExitError. There the meaning of 3 is written down once, for every command. The local definition goes away, and run picks up the shared one through its existing include of cli/Commands.h. The value stays 3, so scripts that check run's exit status see no difference.

The rest of this file's edits change only formatting. I'm putting cli/Progress.h after cli/Options.h so the includes are alphabetical, and wrapping the two over-long InContext lines in Recorder. None of that changes behaviour. Any test should still pin down that run exits with 3 on a floating-point error, and that relax's float-error stop returns the same code.